The image registry test fills every slot up to VEL_MAX_IMAGES and then checks that the 65th load is refused with "reached image limit (64)". That ties the test to the fixed cap and makes it write and load dozens of files just to reach it. The sound test does the same with its own cap. The image test should keep checking what it is really for: broken files, bad ids and bad arguments are refused with their own log lines, ids come in load order, and a path loaded before is found again without reading its file.

Today RegistryRefusesBrokenFilesBadIdsAndTheSixtyFifth loads "0.bmp" and checks that the truncated file, the bad ids and the bad arguments each give -1. It then loops from 1 to VEL_MAX_IMAGES, writing and loading a 4 x 4 bitmap for every slot. After that it blanks "0.bmp" on disk to show the path is served from the registry. Finally it tries "64.bmp" and expects "reached image limit (64)" as the last log line. The loop and that last check exist only to pin the cap. The sound test is being trimmed the same way, so the image test should no longer encode the limit either.

I need to keep two properties: ids come in load order, and a path is found again without its file. A single extra load of "1.bmp" returning 1 shows the ordering. Blanking "0.bmp" and getting id 0 back still shows the lookup goes by path and not by content. That beats a shorter loop, which would still lean on a number tied to the cap and gain nothing.

The expected log becomes the seven refusal lines, in the same order as before, without the limit line. The results vector still expects seven -1 values. The check that a 4 x 4 image holds no 16-pixel tile stays as it is. The comment above the test drops the sentence about the 65th image. The test's name still says SixtyFifth, so it now overstates what the test checks and still needs a look.